When a playlist is imported or stations are added from a directory search, everything a source says about a station beyond its name, category and address is dropped. That covers M3U tags and options, other PLS keys, and directory fields such as codec, homepage or logo. The catalogue should keep these details with each newly added station, so they can be written back out or used later instead of being lost.

Right now `MissingStations::add` checks with `present_` whether a station with the same name, category and address exists. If none does, it inserts one through `insert_` and returns the new rowid. The importer calls it with only the `Catalogue::Station` built by `stationOf`, so the attributes the readers now collect on each `Entry` never get further than this point. I'll give `add` a second parameter for the entry's attributes, defaulted to empty so other callers keep working. After the row is inserted, I'll hand the row and the attributes to a `Catalogue::AttributeWriter` held as a member and built from the same catalogue connection.

Attributes are written only for a station that is actually added. When the station is already present, `add` returns nothing and the new attributes do not touch the existing row. That avoids mixing data from two sources. I'll skip the writer call when the list is empty. Tests should check that an imported PLS or M3U entry's attributes, and a directory pick's fields, end up stored under the new row in their order. They should also check that a duplicate station leaves the stored attributes unchanged.